In `records`, each `Record` is first built with its comment flag set to false and then corrected a few lines later. The record should be created already knowing whether its line is a `#` comment, so it never holds a wrong value. Parsing results must not change.

Today the loop builds `Record record { line, {}, false }` and sets up `plain` and the `endPlain` lambda. Only then does it compute `comment` from the trimmed rest of the line and assign it to `record.comment`. Between those points the record claims the line is not a comment. Nothing reads the flag in that gap, so this is not a bug. It is an ordering wart: the reader has to look further down to see the flag's real value. I am moving the `const bool comment` computation above the construction and passing it as the third member. That is simpler than keeping the later assignment or adding a setter, and the flag is final from the start.

Behaviour has to stay the same. `comment` is still derived from `text.substr(at, text.find('\n', at) - at)`. On the last line without a newline, `find` returns npos, and `substr` clamps the length as before. The same `comment` value still guards whether a `"` may open a quoted cell. The existing tests for comment lines, including quotes inside `#` lines staying literal, should keep passing unchanged. No other code needs to change.